Pressing Ctrl+C, or closing the console, while mnyexport asks for the Money file password can leave the terminal with echo off, so later typing is invisible. Whatever interrupts the prompt, echo should come back, and there should be one echo-off mechanism rather than two copies.

Today the converter's system layer has its own `StdinIsTerminal` and `StdinEchoOff`. On Windows, the constructor reads the mode of the `STD_INPUT_HANDLE` console, clears `ENABLE_ECHO_INPUT`, and puts `FSaved` back only in the destructor. The POSIX twin works the same way with `tcsetattr`. A Ctrl+C or a closed console ends the process through the default handler, so the destructor never runs and echo stays off. The platform `Terminal::EchoOff` does the same job and is gaining the interrupt handling: a console control handler on Windows and the signal guard of TerminalEcho.h on POSIX.

Rather than give the converter a second control handler, I am deleting its copy on both systems, along with the `termios` include and the header declarations. The header comment no longer claims password handling, or standing alone without platform/. The prompt probably has to read through the platform `Terminal` now, and I still need to check and update every caller of the removed functions. A test should confirm that echo returns after a normal prompt, and that the control handler is unregistered afterwards.